Enlarging an image by exactly 2x on both axes with linear filtering goes through the general two-pass resampler, which does far more work than such a simple ratio needs. That case is common (for example 1920 wide to 3840), so it should have a fast path in every instruction-set tier, like the one the 2:1 reduction already has. Its output must stay byte-for-byte identical to the general passes, including round-half-to-even ties, at every width and height. It must also never read or write past the ends of the caller's buffers.

There is already one exact-ratio shortcut: box2 in each Kernels table handles 2:1 reduction, and the avx512 table reuses the AVX2 entry. A 2x linear enlargement has fixed weights of 1/4 and 3/4, with a whole weight at the edges. These are multiples of 2^13, so the general first pass has no low part and both passes are exact. Each output is a sum T of source values times 1 or 3 horizontally and times 1 or 3 vertically, divided by 16 with ties to even. Row values reach at most 1020 and T stays within 16 bits. So I will add two kernel slots to the table. up2_row builds 3*p[i]+p[i±1] per channel into a 16-bit row, and up2_blend combines a near row and a far row as (3*near+far)/16. avx512 borrows the AVX2 versions, as it already does for box2. A hand-written 2x kernel is much cheaper than running the generic weighted passes at this ratio.

The risk is exactness. The SIMD row loop handles eight source pixels per step. It runs only when i0 is at least 1, because pixel 0 has no left neighbour, and it stops once i + 11 would exceed w. The blend handles 32 elements per step. Everything else falls to scalar heads and tails. Any disagreement there, or a read past the end of the source row, would go unnoticed on round sizes.

To compare fairly, resample_image needs a way to turn the shortcuts off, so the scalar table can run the true general passes as the reference. I will give it a trailing flag that defaults to using shortcuts. Tests call it with false for the reference. The Plan setup and the linear choice from grows() must match on both sides.

The test should sweep source widths 1 to 45 at heights 1, 2, 3 and 6 for the 2x case. That crosses the 8-pixel, 11-pixel and 32-element split points and the clamped edges at width 1. It should also sweep output widths 1 to 45 for box2, plus a few large sizes. Each runs with noise, stripes and lines; the flat patterns are likely to produce exact ties. Seeding make with the size keeps the noise distinct per case. The guard-page test also gets 2x cases, including widths 1, 11, 12 and 101, so any overread at the row's end faults.